A statement that walks a shared, indexed table with locking on is slow: every single move enters and leaves the index's reader semaphore, so a long scan pays that cost once per row. The wanted outcome is that a read-only statement scan can keep its read access across a run of moves and give it up now and then, so that a writer in another process is not starved. The scan must also let go before it hands control to user code between rows, such as progress or cancel events, so that nothing waits on a held semaphore.

Today IndexSemaphore is purely per operation. With an active index it records LastError, calls the driver to enter, and if the driver refuses (an error appears) it marks itself not entered and stops. Otherwise it restores the earlier error, and its destructor always leaves again. So in a shared area with locking, a scan of N rows performs N enter/leave pairs on the index semaphore. That is the cost I want to remove, but only for readers that declare themselves as scans. Grids, editors and single-row commands keep today's behaviour.

I'll give the work area a scan scope. BeginScan and EndScan nest through a depth counter, and the outermost BeginScan sets Dbf.ScanReads. The data layer gets matching virtual BeginScan, EndScan and YieldScan hooks, which do nothing by default, and the SQL executor brackets its walk of the main dataset with them. In the semaphore I batch only reader moves, and only when BatchingArea applies: the area is current, inside a scan, shared, and locking is on. If no batch is held, the move enters normally. On success it starts a batch by setting ReaderHeld, resetting BatchMoves, stamping BatchStartNs from a steady clock and counting the batch in HeldScanBatches. Later moves see ReaderHeld and skip the driver call. The batch ends in the destructor once the move count reaches kScanBatchMoves or the elapsed time reaches kScanBatchNs. Bounding the batch both by count and by time keeps a slow row from holding the reader for too long. Before entering a new batch I call the driver's optional LetWritersIn, so that a writer waiting in another process gets in between batches. Writers never batch.

The alternative the code invites is to hold the reader for the whole scan from BeginScan to EndScan. I reject it because it would lock out other processes' writers for the full statement and would hold the semaphore across user events. Ending a batch goes through EndScanBatch, which clears ReaderHeld, decrements the counter and calls SetReadSemaphore(false). The destructor must switch CurrentArea to the area the batch was taken in while it does this, because the move may have changed areas, for example through a relation.

There are several edge cases. A refused entry must not start a batch. InMove counts moves in progress, so that YieldScan and EndScanBatches never release a batch underneath a running move. EndScanBatches walks every slot, switches the current area for each release and then restores it. It also keeps the earlier LastError unless the release itself set one. CloseSlot has to end the area's batch before closing the index, and ResetWorkAreas zeroes HeldScanBatches. When the outermost EndScan runs on a shared handle, it also drops the record cache (CacheFirst, CacheCount, LastRead), since that block is current only for the scan that read it.

Outside this file, the executor calls YieldScan before the progress event and before OnCancelQuery. MainScanScope ends the scope explicitly on success and swallows errors when it ends it during unwinding. EndScanBatches is probably meant for callers that are about to lock or wait, and those call sites still need a look.

Tests should pin down several things. A scan over a shared indexed table enters the semaphore once per batch rather than once per row, and a new batch starts after the move limit. A writer from a second process gets in between batches. YieldScan releases the batch outside a move and does nothing inside one. Nested BeginScan/EndScan pairs release only at the outermost end. Closing an area mid-scan leaves no batch counted. A refused entry leaves no batch held. Non-shared areas, and runs with locking off, behave as before.